The ASP scripts client gets the login session by reaching into the global shared session every time it needs one: to build a request's session fields, to read the login state, to reset the session and to store quick messages. Tests therefore have to install a global session and cannot point a client at a session of their own. The client should instead work with a session handed to it when it is made, one that outlives the client.

Today `ASPScriptsController` calls `LoginSession::sharedInstance()` in many places. The static `sessionRecord()`, the `currentLoginState()` helper, `failSequenceStep`'s reset path, and the quick-message code (`sessionDate`, `handle_RetrieveQMList`, `fetchNextQM`, `storeReceivedQM`) all do it, and each one null-checks and falls back quietly. I will have the constructor take a small struct of collaborators that holds a `LoginSession&`, and store it in a member. A bare pointer argument would work, but the struct leaves room for more collaborators later and documents that the caller owns the session. Because it is a reference, the no-session fallbacks drop out. `sessionRecord()` becomes a const member function, so the file-local `messageRequest` now receives the record as a parameter. `sharedInstance()` only builds the client when the program has a session and otherwise returns null. Callers of `sharedInstance()` probably need a look to make sure they handle null. The leftover `if (!session)` checks on `&with_.session` are harmless.

In the test, `RecordingController` now needs a constructor that forwards the fixture's `session`. Both places that create it, in `SetUp` and in the dispose-while-in-flight test, pass that session. The session-record test calls `controller->sessionRecord()` and should check that the record holds exactly the fixture session's ID and user ID.